The picture decoders take the input buffer's length as a 32-bit count, while the bytes of a file held in memory are naturally measured in size_t. Callers holding a buffer size must narrow it to pass it in, and a buffer larger than a 32-bit count can express would be silently truncated. Every decoder entry point, and the decoder interface itself, should accept the buffer length in the platform's native size type.

Today the run-stream decoder's entry points, getPictureInfo, getPicture, decodeRunStreamPicture and recordRunStreamPicture, all take `uint32_t length`, and all but getPicture, which forwards it to decodeRunStreamPicture, hand it straight to `ByteView file(buffer, length)`. The same pattern holds in the layered, tiled and plain decoders and in the virtual methods of PictureDecoder. Because the parameter is 32-bit, any conversion from a caller's size_t happens at the call site, before the decoder sees it. A buffer past that range would arrive as a smaller length, and the bounds checks would run against the wrong size.

I am widening the parameter to size_t rather than adding a range check at each call site. A check would still mean every caller repeats the narrowing and the guard, while the wider type lets the length pass through unchanged. ByteView is built from the same pointer and length, so it probably already takes a size_t or wider. I still need to confirm that, because a 32-bit ByteView constructor would simply move the truncation one step down. In this file the run-stream functions just forward the length to ByteView and to each other, so changing the signatures here is enough.

The change has to reach the whole surface at once. The PictureDecoder pure virtuals and every override must match, or the `override` declarations stop compiling. The layered, tiled and plain headers and their sources change too, including preparePlainRows, preparePlainLayout and plainPictureBytes. Any other callers or decoders should be grepped for the remaining `uint32_t length` parameters. For tests, decoding through the base interface should give the same results as before for well-formed files and for truncated ones, for example a run-stream buffer shorter than kHeaderBytes still reporting UnknownFormat.